The comment on ParseParamFile says it stops at the first error "in line order", but some errors belong to no single line: a field missing from the file, a "симплекс" channel given two different frequencies, and a copy's field that disagrees with its stored bytes. Callers and testers cannot tell which error a file with several faults will report. The header should state the real order.

Today the header promises that ParseParamFile stops at the first error in line order and names its line and field. That holds for faults inside a line, such as bad UTF-8, a value that is not a number, or a wrong unit. It cannot hold for checks that only make sense once the whole text is read: whether every field appeared, whether a simplex channel's receive and transmit frequencies match, and whether a read or sent copy's named fields agree with its 34 raw bytes. These probably run after the line loop, so "line order" misleads anyone who has to predict the reported error. I would rather document the precedence than reorder the checks. A missing field has no line to sort by, and comparing against Raw only means anything once the named fields have parsed. The comment will list the order: line errors in line order, then a missing field, then the simplex mismatch, and last the disagreement with the bytes.

I also realign the member comments in TParamFile. That is whitespace only, and the struct and its defaulted operator== stay as they are. A test should pin the precedence with combined faults. A file with a bad line and a missing field should report the line. A missing field together with a simplex mismatch should report the missing field. A copy with a simplex mismatch and a byte disagreement should report the simplex mismatch. I still need to check that the parser really runs its checks in that order.